Saving a client silently replaces whatever section files are already in that client's folder. Two cases lose data. A new client with the same name and birth date as an existing one overwrites that folder. A second copy of the program that saved the same client after we opened it gets overwritten with our older answers. Saving over files the answers on screen did not come from, or that changed since we opened or last saved them, should ask first. For a foreign folder the choices are Replace or Cancel. For one that changed they are Overwrite, Open theirs or Cancel.

Today `saveSections` takes the folder lock, stages the eight section files and commits them whenever `notSaved` is empty. It never looks at what the folder holds. The existing two-program test even records this behaviour: B saves after A and the folder simply holds B's generation. Staging and locking keep files from mixing. Nothing keeps one program's answers from quietly erasing another's, or an unrelated client's that happens to share a name and date.

To tell "these are my files" from "someone else's", I need a memory of the folder as it was when the answers on screen were read from it or last written to it. I'll store the canonical path of that folder and, for each section module, a mark of its file: size and a SHA-256 of the bytes, read with `readFileLimited` under `SectionReader::kMaxFileBytes`. I'll also keep the modification time, but only for the message. Equality compares size and hash, not time. A touch without a content change, or a filesystem with coarse timestamps, shouldn't raise a question. A real rewrite by another program will change the bytes or the size. I'm choosing a content hash over timestamps alone for exactly that reason.

The check belongs right before the commit, inside the branch that already requires `notSaved` to be empty and while the lock is held. That way nothing can change between looking and replacing. The rules are these. If the folder has no section files, go ahead. If it is the known folder and the marks match, go ahead. If it is not the known folder, offer Replace or Cancel. If it is known but changed, offer Overwrite, Open theirs or Cancel. The outcome carries `cancelled` and `openTheirs`. On cancel the staged files are still removed and the function returns early, so neither the error box nor `allWritten` follows. After a successful commit I take the new marks before unlocking. If I took them after, another program could slip a save in between, and I'd record its files as mine.

The known state has to be reset and set in the right places. `NewClientYRN` clears it, so a fresh client is a stranger to every folder. `openClient` must read the marks before calling `NewClientYRN`, because that call clears them. It then sets them from that reading. Probably an open that loads partially still should remember the folder, since its files are what's on screen.

Other pieces must follow. `Prompts` needs a general `choice` taking a button list, and `RoutingPrompts` in the main window has to forward it. The header gets the mark types and the two outcome flags. The main window has to act on `openTheirs`: keep the on-screen answers in a recovery copy and then open the folder. If the copy fails it opens nothing, so choosing Open theirs never loses our answers. Both save paths there, Save and View Report, should go through that one wrapper.

The test should pin the whole dialogue. A keeps saving its own folder through every `saveStep` with no question asked. B, whose answers never came from the folder, gets "Client Folder Exists" with exactly "&Replace" and "Cancel". Cancel leaves A's generation on disk, and Replace writes B's. A then saving over B's files gets the three-way question. Cancel leaves B's files, Open theirs writes nothing and sets the flag, and Overwrite writes A's. The message should name the folder.